On large instances run with a time limit, the tour handed from the initial descents to the k-opt trials keeps its large-scale faults, because the sweep over each node's nearest neighbours by cost only runs at the end of an unlimited descent. Time-limited solutions of big instances are therefore noticeably worse than they could be. The time-limited path should get the benefit of that sweep too, and its effect should show in the log.

LocalSearch has a sweep that goes from every node over its nearest neighbours by cost rather than over the candidate lists, then runs the k-opt chains where the tour changed. optimize_all ends with it when there is no time limit. The sweep is private, so the time-limited solve path, which chains a 3-opt descent, a k-opt descent and a breadth-2 k-opt descent before the trials, cannot call it. The trials that follow only improve locally and never repair those start faults. Rather than adding another option to optimize_all, I make near_sweep public and document it where optimize_all is described, noting moves of up to three cuts. The solver can then build a LocalSearch with QUICK_DESCENT_BREADTH, set the tour, sweep once if the clock has not expired, and log the cost.

The expired check is the edge case that matters: with no time left the sweep is skipped entirely. The test for the time-limited large input should require the new "Descent over the nearest neighbours" log line and a cost no higher than the previous descent's. It should be no higher rather than strictly lower, since the sweep may find nothing to improve.